Each option in the command definitions is declared as a single free-form string that packs the long name and the short alias together, such as "namespace, n". The same long names are retyped in every command file. A typo or a stray space is not caught anywhere, and nothing guarantees that "--name" means the same option everywhere. The command definitions also have no place to carry the function that runs the command. I want every option's long name and one-letter alias declared cleanly and shared across all command files. Users must still type exactly the same flags, and each command definition must be able to carry its handler.

Right now each IAM command is built with Command(ns, cli, name, description-id, usage-id, kP). Its options come from helpers like String and Bool, which take one spec string such as "helm-release, r" or "all-topics". Somewhere downstream that string is probably split on the comma to get the long flag and the alias. That makes the spelling of every flag a loose literal, repeated in each command file. "name, n", "topic, t", "group, g" and "txnid, x" appear here and in the Kafka user definitions, and "name, n" also appears in the schema definitions.

The root problem is that the option identity lives in string content. The compiler cannot tell me that "namespace" in one file and "namespace" in another are the same option. It cannot catch "helm-relase" or a missing space before the alias either. I am moving the long names into shared named constants, and passing the alias as a separate char argument. Both parts of the spec then become typed, and no comma parsing is needed. Options with no alias, like all-topics, all-groups, all-txnids and all-schemas, use the overload that takes only the name. That keeps the "has no short form" case explicit instead of depending on whether a comma is present.

I considered a lighter fix: keep the spec strings but pull them into constants like "name, n". I rejected it because the alias is not a property of the name. kTopic takes 't' in iam-service-id-create, but the same letter could mean something else in another command. Keeping the name shared and the alias chosen per call reflects that. It also lets the same constant serve commands that give it different or no aliases.

The second part is the handler slot. Command gains a run-function argument right after the command name, and all four IAM commands pass nullptr for now. I am not wiring handlers here. That probably happens at registration elsewhere, which still needs a look. The ACL helper in the Kafka user definitions forwards a real run argument instead of nullptr. Because the parameter is inserted in the middle, every Command call in the project has to change at once. That includes the Kafka user, schema and cluster definitions, and any other command files. The cluster and broker calls that omit kP must still compile, so the trailing default has to stay where it is. The Json and Trace helpers keep their current signatures.

Edge cases I care about: within one command, aliases must not collide. In iam-service-id-create the aliases are n, d, r, t, g and x, all distinct. In iam-add-release-to-team they are n, r and t. Typing the alias as a char still does not prevent duplicates, so the parser or a test should reject a command that reuses one. I also need the new name constants to spell exactly what users type today, including hyphens such as helm-release and all-txnids. Otherwise existing scripts break.

A test should build each IAM command and check its option list: long names, aliases, kinds (String versus Bool), and the description ids, unchanged from current behaviour. It should also assert that no command has duplicate long names or aliases, and that the all-* Bool options have no alias. Finally, a parse test of something like "-n foo -r bar" and "--namespace foo" should confirm both forms still resolve to the same option.